The games list's search only matches a typed piece of a driver name or description in table order, which makes the best game hard to reach. While the search is open, the arrow and page keys scroll the window but do not move the selection among the matches. I want the search to take words, put the best match first, and let those keys pick a match. I also want F2 to mark a game as a favourite, shown in its own colour, and a record of games actually played. When saving either fails, the list should say why.

Today `OpenSearch` builds the search's game texts and seeds `Found[0]` with every game. `SearchAgain` takes a `grew` flag: when a character is added, `FindMatches` narrows the previous stage into the next, and when one is erased, the stored stage for the shorter text is reused. That stacking only holds for plain substring narrowing. Once matching is by words and the order depends on how well a game fits, and probably on favourites and play history, an earlier stage is no longer a superset in the right order. So I drop `grew` and have a finder rank afresh from the whole text each time. `OpenSearch` then needs the machines, favourites and played games so the finder can be built from them.

For picking matches, Up, Down, Home and End are currently bound to scrolling in every place with a window, the search included. I narrow those bindings to the games list and viewer, and add a `PickMatch` that moves `SelectedEntry` by one, by a window of `WindowRows`, or to the first or last entry. It clamps to 1..entries and shifts `TopLine` so the selection stays visible. It does nothing when there are no entries. Left and Right still shift the text in the search too.

`DrawListPage` takes the favourites so it can colour a favourite's row yellow, and a clone's brown. A new `DrawListNotice` draws the list's notice over the bottom scroll bar; the dispatcher clears that notice on the next key. `LaunchSelectedGame` returns whether the emulator ran, so a failed launch is not recorded as played. If F2 or a launch happens while the search is open, the finder is told about it.

Tests should cover several things. `PickMatch` must stop at both ends and keep the window following the selection. Erasing a character must give the same matches as typing the shorter text fresh. A launch that does not run must leave the played record unchanged.